The toolbar's import, export and exit commands (导入, 导出, 退出) can show borrowed or empty pictures on desktops that have no icon theme. Each should show its own recognisable picture at both 16 and 32 pixels, whatever the desktop, so the toolbar stays usable.

Today BuildMenus gives each of the three actions a QIcon::fromTheme name (document-open, document-save, application-exit). When the theme has no such icon, it falls back to the style's standard dialog icons, SP_DialogOpenButton, SP_DialogSaveButton and SP_DialogCloseButton. Those are dialog-button pictures whose look and presence depend on the style, and they can be missing or blank. I keep the theme lookup, since a desktop theme should still win. For the fallback, I use the program's own resource pictures through the existing ResourceIcon helper, with a pattern like ":/icons/open-%1.png" and sides 16 and 32, and a small lambda so the three actions don't repeat the call. This means open, save and exit PNGs at both sizes have to exist in the resource file, which still needs a look. The comment on ResourceIconEngine about modes and states also needs updating, because the engine now serves toolbar commands as well as the window icon.

The test finds each action by name in a Window. At sides 16 and 32 it checks that the pixmap has exactly that size and that the centre pixel is not fully transparent, so an empty or missing picture fails. On a machine with a theme, the theme icon may be drawn instead. That is fine, because it checks the same things.